The maker's name in the main window's bottom bar, "MERIDOX TECHNOLOGY CO.,LTD", is drawn as a plain label. The form is meant to show it as an extruded caption: small bold red text on a block that runs from yellow to pale mint green. The label should also size itself to its caption, and the 21-pixel bar should clip its bottom edge as the form's design intends.

Right now buildBottomBar makes ExtrudedLabel1 a QLabel at 12, 4, 179, 21 with the caption as its text. That gives flat text in the default font and a fixed size, so the extruded look the name implies never appears. The project has a TExtrudedLabel widget, and I'll build the label from that instead. I set the caption through setCaption and use a new smallBoldFont: Liberation Sans, 10 px, bold. Red goes on the WindowText palette role. The extrude colours go in CaptionTextOptions, with COLORREF values converted through dravik::rgbOfColorRef, because they come as Delphi-style numbers. Per the comments, 0x0000FFFF is yellow and 13041085 is pale mint green.

The member type in the header changes to TExtrudedLabel, and the QLabel include and forward declaration go away. The stored 179×21 size no longer holds, since the widget probably resizes itself to its caption. That means dropping the ExtrudedLabel1 entry from the test's initialBounds. In its place, a test should pin the geometry as 12, 4, horizontalAdvance(caption) + 11 wide and metrics height + 10 high. It should also check that the font metrics height is 11 and that the font is bold. Last, it should check that the visible region is clipped to 17 rows by the 21-high bar. The text check switches from text() to caption().